The joined-text edits always assume CR LF line breaks, and any other break is only applied as a final rewrite. I want the joined text to carry its own break from the start: all CR LF, all LF or all CR. Comment removal with seam tidying, line-break removal and joining should each work directly on that break, so that LF or CR output is exact without a separate rewrite pass.

Right now the header's contract is that every line of the joined text ends in CR LF. SeamTidying's dropBlankLine drops a blank line together with "its CR LF". removeCrLfPairs deletes CR LF pairs, including pairs that a removal brings together. writeLineBreaksAs then turns the CR LFs into "\n" or "\r" at the end. In the comment remover, the seam code finds a line's end by '\r' and a line's start by '\n', and it skips two bytes when it drops a blank line. The joiner writes "\r\n" literally. I want the text to hold its real break throughout. So SeamTidying gains a lineBreak field that defaults to "\r\n". The remover takes its line end from the break's first byte and its line start from the break's last byte. For a lone CR or LF these are the same byte, and the blank-line drop skips lineBreak.size() bytes.

removeCrLfPairs and writeLineBreaksAs give way to a single removeLineBreaks(text, lineBreak). That function searches only for the break's last byte, which occurs nowhere else, and copies the CR of a CR LF before the matching LF is found. I still need to check how that copied CR is backed out, and how pairs joined by a removal ("\r\r\n\n") are handled. The callers need updating: commentStep, lineBreakStep (which appends lineBreak), isSettled's suffix check, and joinLinesInPlace, which gains a lineBreak argument. Tests should cover all three breaks with comments that span lines, dropped blank lines, trimming, and a final line with no trailing break.